Beacons received under a binary time stamp show garbage or raw bytes as their reception time, because the store treats every stamp as text. They should show a readable UTC date and time, the same way text stamps already do.

Right now BeaconStore::rxTimeBytes assumes the stamp frame it points at is text. It skips the first byte and hands back up to RxTimeLength bytes as a raw view into the frame log. Once binary stamps can set the reception time, and DecodeSession is switching to SetsReceptionTime, that raw view shows the big-endian millisecond bytes instead of a date. I'll check the frame with IsBinaryStampFrame and, when it matches, return StampText, which formats the instant as UTC text. That builds a fresh QByteArray on each read, so a binary stamp costs a small allocation. Text stamps keep the zero-copy fromRawData path and the RxTimeLength cap. I don't want to cache formatted text in the store, since deriving it on demand is simpler. I could call StampText for both cases, but that would lose the cap and copy every text stamp.

Edge case: a binary frame holding an invalid instant would give an empty result from StampText, though SetsReceptionTime should keep such frames from becoming stamps in the first place. Both binaryStampMsecs and UtcStampText already reject anything outside 1970 to the year 9999. The store needs time_stamp.h to reach these functions. A test should store a beacon after a binary stamp and check that rxTime reads as "YYYY-MM-DD HH:MM:SS" UTC. It should also check that text stamps come back unchanged and still truncated at RxTimeLength.